When a page footer adjusts its own height in its OnMeasureHeight handler, pagination still sets aside the footer's design height on every page. A footer designed 100 high that really needs 30 therefore wastes space, and pages break earlier than needed. I want a report-level setting that controls whether and when the footer is measured before space is reserved for it: never (today's behaviour), once after the page headers, or before each detail band. Reports with shrinking footers should then fit as many rows as truly fit.

As far as I can tell, the paging logic works out the room left for detail bands by subtracting the footer's height as designed. The footer's OnMeasureHeight handler probably runs only when the footer itself is printed, which is too late for that reservation. Whatever height the handler sets, the page already stopped taking rows as if the footer were 100 high. I'll add a report setting, SetFooterMeasuring, with three modes. fmNone keeps the current behaviour. fmAfterHeader fires the footer's measurement once, after the page headers are placed, and reserves the result. fmBeforeDetail re-measures before each detail, for footers whose size depends on what has printed so far.

I'm making this an explicit mode and not always measuring, for two reasons. Existing reports whose handlers have side effects, or that rely on the full design height being reserved, must keep working unchanged. Measuring before every detail also costs a handler call per row, so that should be opt-in. I'll leave the default at fmNone. One edge case needs care: the measured height can differ from page to page, so the reservation has to be recomputed on each new page and must not be cached from the first one. The paging code and the report class both need the setting wired through, and that still needs a look.

For tests, I'll build a detail band under a 100-high footer whose handler sets its height to 30. With fmNone, 60 rows fit on the first page and row 61 goes to the second. With either measuring mode, 64 rows fit and row 65 moves to the second page, with the footer still printed on both pages.